The real arc sine and arc cosine need their own Arb evaluation, built from Arb's parts. That evaluation needs several working balls, and they should live with each thread's other balls so a call does not set them up and tear them down each time. Arguments near ±1 and near 1/√2 need testing.

Each thread keeps its Arb working balls in arb_balls, which inits them in its constructor and clears them in its destructor. The new arc sine and cosine kernel needs eight more: the other part sqrt(1 - x²), the quotient of the two parts, a short angle, that angle's sine and cosine, the difference, the series sum, and a coefficient. Rather than adding eight loose fields to arb_balls, I am grouping them in an arc_balls struct that arb_balls holds as a member named arc. The struct gets its own constructor doing arb_init on each ball and a destructor doing arb_clear on each. Copying is deleted, because the arb_t values must not be cleared twice.

Beside that, known_amplification now takes the argument itself plus a distance variable instead of only an exponent. That way the slack near ±1 is right from the first read. The tests should cover arguments near -1, both signs of 1/√2, and small values where the switch happens.